Typed text in the SDL2 window layer currently reaches the game only when it fits in Latin-1. Anything beyond that, such as a euro sign, Cyrillic letters or emoji, is silently dropped, so users typing in other languages lose characters. Text input should deliver every typed character as its full Unicode code point, as a character window event. Malformed UTF-8 coming from SDL should be skipped cleanly, not turned into garbage, and the Alt+Enter full-screen toggle must keep working as before.

Today SDL's UTF-8 text events are decoded and each code point is checked against the Latin-1 range. Only those that fit become Character window events, so the existing test expects three events from "a, é, €, ÿ", with the euro sign discarded. That cutoff is the whole problem. The event's character field apparently already holds values up to 0xFF. I need to confirm it is wide enough for code points up to 0x10FFFF, and widen it if it is not. I also need to check what downstream consumers assume about the character value.

The fix is to make the decoder emit every valid scalar value and drop the Latin-1 filter. Widening the filter to some other range would just move the loss elsewhere. Because more input now gets through, the decoder must be strict about malformed input. It should skip a stray continuation byte and skip a lead byte whose sequence is cut short by the next ASCII byte, then resume at that ASCII byte. It should reject encoded surrogates such as ED A0 80, and probably overlong forms and values above 0x10FFFF as well. A truncated sequence must not swallow the following valid character.

The test moves to a table of inputs with their expected code points, and each row is checked by pumping and collecting events. It should pin down several things. Each event is of kind Character. The Latin-1 string now yields four code points including 0x20AC. A two-byte Cyrillic Zhe (0x416) and a four-byte emoji (0x1F600) decode correctly. The broken-input row yields exactly 'x' and 'y'. The Alt+Enter checks stay as they are. The header comment needs updating to say text becomes Unicode characters, and the test name still says Latin1, which is now misleading and worth a look.